The skinned windows cannot be resized by the user. They always follow the screen, and on some displays that makes them too small or too large. I want a Size choice in the tray menu with Auto plus each whole-number size. Picking one should resize the main, playlist and equalizer windows at once, show as checked the next time the menu opens, and still be in effect after a restart.

Today the tray menu has a single submenu, ReplayGain. PopupMenu1Popup finds it with findChild<QMenu *>() and checks the item whose data matches the mode. If I add a second submenu, that lookup would pick whichever QMenu child comes first, and one submenu could be checked against the other's setting. So I'll name each submenu's menu action and pair each name with its value, "replayGain" with the ReplayGain mode and "size" with Scale. Then I walk the top-level items and check each submenu's actions against its own value. The Size items run from Auto (0) up to MaxFaceScale. Triggering one calls a new setScale, which stores SharedState::Scale and asks the view to applyScale. The main form pushes the setting to itself and to the playlist and equalizer windows, then re-docks them. The view interface and every fake view need the new method. Settings need an integer Scale row, with stored values the menu doesn't offer falling back to Auto.

The tray test should trigger each size in turn and check four things each time: Scale is updated, applyScale is called exactly once, only that Size item is checked, and ReplayGain still shows Album. That last check confirms the two submenus no longer interfere.